The details dialog for an employer's collection shows a worker total that can be off by a cent. It adds the raw deposit and JAM amounts of the four parcels in floating point, so it can disagree with the cent-rounded figures shown per parcel. The worker total should equal the sum of those amounts in whole cents, as the calculation itself defines it.

Today TfrmDetalhesRecolEmp::Mostrar loops over the four parcels to fill each row. In the same loop it keeps a running double, totalTrabalhador, adding r.deposito + r.jam, and then formats that sum into lblTotalTrabalhador. Each parcel amount is probably shown rounded to cents, but the unrounded doubles go into the sum. With enough fractional cents the label can differ by a cent from what the user would get by adding up the row values. The main total comes from calculo.ValorTotal(), so the worker part is the only figure the dialog computes itself.

Rather than rounding the double in the dialog, I'd give TCalculo a CentavosTrabalhador() method. It rounds each deposit and JAM to whole cents with std::llround and returns an int64_t. The dialog then divides by 100.0 for display. This keeps the definition next to ValorTotal and lets it be tested without the UI. In the hand-computed test cases, the test should check that CentavosTrabalhador equals the per-parcel llround sum of the expected deposito and jam.